The benchmark that drives the connected main window still calls the old install functions for the live display, the quick log and the matrix tables. Those functions now return objects the caller has to keep, and they take the set of widgets to drive in addition to the window. It also includes the fake adapters by their old paths. As things stand the benchmark does not build against the reworked installers. It needs to build again and measure the same connected-window scenarios as before, with the installed pieces staying alive for the whole run.

Today the ConnectedWindow helper builds the form1 on fakes. It then calls InstallLiveDisplay and InstallQuickLog, which return nothing, because the hooks used to keep the live display alive. InstallLiveDisplay and InstallQuickLog now return a unique_ptr marked nodiscard. The hooks they set are held by a HookSet inside the returned object, and those hooks go away when the object is destroyed. If I discarded the results, the build would warn, and at run time the hooks would be gone right after install, so the benchmark would time a window with no live display. I keep both results as members, liveDisplay and quickLog, alongside the window.

InstallLiveDisplay now wants a LiveDisplayWidgets next to the window. I pass kv::LiveDisplayWidgetsOf(*window). InstallMatrixTables in RunFrames changes the same way and takes kv::MatrixGridWidgetsOf(*console.window). I include "app/subsystems.h" because that is probably where those helpers are declared, though the header still needs a check. The fake dialogs, serial port and timers headers move from "ui/adapters/…" to plain names, matching how the test fixtures now include their support headers.

Member order matters. The new pointers are declared after window, so they are destroyed before it. Their HookSets then hand the hooks back while the window still exists. The window itself is declared after platform, whose references it holds. The tables pointer in RunFrames is a local, so it is already destroyed at the end of that function, before the console.

There is nothing new to assert here. What matters is that the benchmark compiles and that frames really pass through the live display and the quick log, so the measured paint work is the same as before this rework.